The offload preflight judges whether two copies really sit on different drives by looking at the mounted volumes, not at the physical disks under them. So a disk image stored on drive 1 and mounted as a second destination, another partition of the card's own disk, or an image stored on this computer's disk can look like a separate external drive. A FUSE view of a folder shows no drive at all. Each case gives a false sense of having two backups. Destinations should be judged by the whole disks they lie on, and a destination whose disk cannot be known should be refused with a clear reason.

The preflight already refuses several bad setups: two destinations on the same drive, a destination on the card, and a destination on this computer's own disk unless allowed. The existing tests build their drives as ext4 or exFAT images on loop devices, each backed by a RAM disk, so every test volume looks like its own disk. Those comparisons probably work at the level of the volume, meaning its device number or filesystem UUID. Nothing in the tests yet stacks one volume on top of another, so that weakness never shows. In practice, though, a user can mount an image file that lives on drive 1 and name it as drive 2. The uuids differ and the devices differ, yet losing drive 1 loses both copies.

The real question is which whole disks carry the bytes. That means walking down from the destination: from a partition to its parent disk, from a loop device to the file behind it and then to the volume that holds that file, as many levels deep as it goes. A FUSE view served from user space has no device to walk. The honest answer there is that its disk cannot be named, so I refuse it with a sentence that says the destination is served by a program and that the user should use the drive itself. The other refusals keep their existing messages: same drive, on the card itself, or on this computer's own disk. Matching these against sets of whole disks instead of single identities is the least surprising change. The same disk lists should also go into the ledger, next to the verified volumes, so that copies can be counted per disk across runs.

The test helpers have to grow to make this testable. ext4 and exfat mounts need an optional folder where their image is stored. I also need a way to make one image carrying two partitions, a pass-through FUSE view with a check for whether a helper is available, and a way to ask which disks sit under the system volume. Mounts built on top of other mounts must come down in reverse order. For that I keep them in a deque and pop from the back after each case.

The cases should cover each path through the walk. One is an image on drive 1 used as drive 2. Another puts two images on drive 1 with a separate drive between them, so the clash is found against an earlier destination and not just the first one. I also need an image inside an image, an image stored on the card, another partition of the card's disk, and an image stored on that other partition. An image on this computer's disk must be refused as the own disk. Two such images, with the own disk allowed, must still be refused as the same drive, because allowing the internal disk must not hide a duplicate. Finally, a view pointed at a folder on drive 1 must be refused, both alongside drive 1 and on its own, so the refusal does not depend on spotting drive 1 as well.

Some machines have no FUSE helper, and some have no disk that can be found under the system volume. On those I skip only the cases that need them. I run everything else, then mark the test skipped at the end so the gap is visible without losing the coverage that did run.

Refusals alone are not enough. The first partition used as the source, with two truly separate drives as destinations, must still produce a plan. An image on drive 1, allowed through the flag for one drive, must plan two destinations. Without those checks a change that refused too much would pass.